The HTTP client sits inside the audio code and reports every failure as one of the audio library's error codes. Nothing else in the program can use it for ordinary web requests without pulling in audio concerns. There should be a single HTTP client for the whole program, with failure kinds of its own. Internet streams must behave exactly as they do now: the same addresses accepted or refused, and the same library error codes for a bad URL, no network, a time-out, a TLS failure or any other failure. This keeps existing callers and their error handling unaffected.

Today the URL stream source includes the audio-side HTTP header and calls `AudioHttpConnection::Open` with an `int*` that the client fills directly with `BASS_ERROR_*` values. The same goes for the nested opens in `IoOpen` that FFmpeg makes for HLS playlists and segments, which store that code in `nestedError_`. `CreateUrlStream` checks the text with `AudioHasControlCharacters` and `AudioParseHttpUrl`. `WrappedConnection`, `WrapConnection` and the `http_` and `httpOptions_` members all name the audio-prefixed types.

The client is becoming the program's general HTTP client under the net module. There it reports a `NetError` (None, BadRequest, NoNetwork, Timeout, Tls, Failed), not library codes, because a general client should not depend on the audio library at all. Since the translation to library codes now belongs to audio alone, this file has to do it. I could keep an int-returning overload inside the client. That would drag the BASS dependency back into net code, which is the thing I'm removing. So I put a small mapping function here, plus an `OpenConnection` wrapper that opens through the new client and fills the caller's int. With that, `OpenHttp` and `IoOpen` keep their existing error plumbing unchanged.

The mapping has to reproduce what the old client wrote. BadRequest becomes `BASS_ERROR_FILEFORM`, which the old client used for a malformed URL. NoNetwork becomes `BASS_ERROR_NONET`, Timeout becomes `BASS_ERROR_TIMEOUT`, Tls becomes `BASS_ERROR_SSL`, Failed becomes `BASS_ERROR_FILEOPEN`, and None becomes `BASS_OK`. I write the switch over every enumerator with no default, so the compiler can warn if a new kind is added later. The fallback `BASS_ERROR_FILEOPEN` sits after the switch, for Failed and anything unexpected. Timeout now also covers the whole-request deadline, but streams never set `deadlineMs`, so its default of 0 leaves that path unused here.

The options struct grows, and each new field has to default to today's behaviour for streams. `extraHeaders` starts empty, and the header validation accepts an empty string, so no stream request is refused for it. `icyMetadata` defaults to true, so `Icy-MetaData: 1` is still sent and `onMetadata` keeps receiving titles. `anyStatus` is false, so non-2xx answers still fail as before. The `offset` field is unchanged, so the byte-range segment handling in `IoOpen` carries over as is.

Beyond the error path, the work here is mostly renaming. The include moves to the net header. The types become `HttpConnection`, `HttpOptions` and `HttpUrl`. The helpers become `HasControlCharacters` and `ParseHttpUrl`, and their behaviour is unchanged. The ftp check and the `BASS_ERROR_NOTAVAIL` versus `BASS_ERROR_FILEOPEN` choice in `CreateUrlStream` stay as they are. Other audio files that included the old header or used the test hooks for trusted certificates probably need the same renames, and that still needs a look.

Tests should pin the mapping one enumerator at a time, so a later reordering can't silently change a code a caller depends on. At stream level, a URL with a control character should still fail with `BASS_ERROR_FILEFORM` before any connection is made. An ftp address should give `BASS_ERROR_NOTAVAIL`. A refused connection should give `BASS_ERROR_FILEOPEN`. A server that never answers should give `BASS_ERROR_TIMEOUT`. A certificate that does not verify should give `BASS_ERROR_SSL`. For HLS, a segment that fails to open should still leave its mapped code in `nestedError_`. An ICY stream should still deliver metadata with the default options.